When I record a macro and type the keypad's slash, star or plus into a key field on the macro page, the macro gets the main-keyboard key instead (slash, 8 or equals). The keypad keys need to come through as themselves, and the main keys must stay as they are. Otherwise macros that rely on keypad keys silently send the wrong key.

A key typed into the macro page's key field does not reach the page directly. It goes through the main window's translation while recording is on, and that translation sets the page's charDefDec. The symptom suggests the translation looks only at the Qt key code. Qt gives the same Key_Slash, Key_Asterisk or Key_Plus for the keypad and the main row, and marks the keypad key only with KeypadModifier. If that modifier is ignored, keypad keys collapse onto their main-row usages. So the fix probably belongs in that shared translation: check the keypad modifier first and map to the keypad usages. A special case in the macro page would miss the window's path, and the other key editors may use the same mapping, which still needs a look.

The test should go through the real path: build a DMainWidget over a macro file with one macro, mark the macro page current with its key edit focused, and start recording with onStartRecordMacro(2). Then click each key into lineEdit_PressKey, with and without KeypadModifier, and compare charDefDec. The expected usages are 0x54, 0x55 and 0x57 for keypad slash, star and plus, and 0x38, 0x25 and 0x2e for the main-row ones. Testing both sides of each pair shows the keypad fix does not break the main row. The test stops recording at the end so no state leaks into the next row.